Menu items that also have a tool-bar twin button now sit wider in their menus than the others. Their icon is hidden in the menu, but the menu still leaves room for it. The menu entries should look exactly as they did before, with no picture and no reserved space. The twin button should still show its picture and keep it whenever the item's action changes, for example when it is disabled and enabled again.

Today twinButton puts the tool icon on the shared QAction and calls setIconVisibleInMenu(false), then makes the action the button's default action. Hiding the icon does not stop the menu from sizing for it, so the item widens its menu. The icon has to come off the action entirely and belong to the button alone. Setting it once with setIcon after setDefaultAction is not enough. QToolButton copies the action's look again whenever the action changes, so the first setEnabled or setChecked would wipe the icon. I use a small QToolButton subclass that holds its own QIcon. It applies that icon after setDefaultAction, and in actionEvent it lets the base class run first and then applies the icon again. This happens only for an ActionChanged event about its own default action. The check state and the handler are still shared through the action, and the tooltip still goes on the action.

The existing test asserted that the action had an icon hidden in the menu. It now has to assert the opposite: the action's icon is null and the button's icon is not. The test should also disable and re-enable the action and confirm that the button keeps its icon.